The replug reset timing test runs with a 3 s reset window. Its case that expects the reset to succeed leaves too little headroom: on a slow or busy build machine, the replug, the listing and the 1 s pause between touches can push the reset command past the window, so the test may fail for no real reason. Widen the window enough to absorb that. The two cases that expect a refusal must still land clearly after the window.

VirtualKeyReplugResetTest plugs a key with resetWindow set to 3000ms, sets a PIN, adds a credential and calls ExpireResetWindow, so the window can only have restarted because of the replug. The two-touch reset sends its command one second after the first touch. So the command arrives at about start offset plus touch delay plus one second. That gives about 1.2 s for the case that should succeed, 3.3 s for the late-touch case and a start at 3.2 s for the started-late case. The negative cases sit only a few hundred milliseconds past a 3 s window, and the positive case has under two seconds of slack for everything that happens around the replug. That slack is probably what runs out on a loaded machine.

I am raising the window to 4000ms instead of changing how the reset is timed. The test exists to check the window's arithmetic, and a longer window is the simplest way to get headroom. It still keeps the suite short compared with the real 10 s. The comment above the test states the shortened length, so it has to say 4 s now.

The negative cases have to move with the window. The late first touch goes to 3200ms, so the command comes at about 4.2 s, after the 4 s window. The started-late case goes to 4200ms, just past the window. The immediate case stays at 0ms start and a 200ms touch, and now has roughly 2.8 s of slack. What the test must pin down is unchanged: a reset whose command lands inside the window counted from the replug is accepted, and one that lands after it is refused.